The test enumerator that wraps the fiducial enumerator to inject one fault, together with its class registered as "brokenfid", spends most of its length hand-forwarding every method of the event enumerator and the enumerator class interfaces. Another test has a near-identical copy of the same forwarding, and the two copies have already drifted: one null-checks the events interface in its destructor and the other does not. I want each test wrapper to contain only the behaviour it actually changes, with the plain forwarding written once and shared. The faults the tests inject must behave exactly as they do now.

Right now `BrokenEnum` derives from `SimpleUnknownImp2<ICalcEnum, IEnumEventEx, 0>`. It takes ownership of the inner `ICalcEnum`, queries it for `IEnumEventEx`, and releases both in its destructor without checking the events pointer for null. It forwards every method by hand, including `GetClassId`, `SetParams`, `Seek`, `Find`, `GetRecordSize`, `GetTimeBase` and the reserved slots. Both `Clone` overloads return `E_NOTIMPL`, or `E_POINTER` when given null. The only methods that do real work are `Init`, which records the source stream's length first; `Next`, which corrupts results according to `Fault`; and `GetPosition`, which shifts the position by one for `FindOffByOne`. `BrokenClass` follows the same pattern. It hand-writes `QueryInterface` for `ICalcEnumClass2` and `ICalcNumericParamsFuncClass`, uses no-op reference counting, and forwards every call to `HRV::FiducialEnumClass()`. Its own logic is limited to three things: renaming the function to "brokenfid" in `GetFunctionName` and `GetFunctionInfo`, and wrapping each created instance in a `BrokenEnum`.

`NotingEnum` and `NotingClass` in the extension test are the same code with a different hook. They are near-identical copies, and the null-check difference in the destructors shows that the copies are already drifting. Since both files share the need, I'll put the forwarding into one test-only base: `vx::hf::test::ForwardingEventEnum` for the enumerator and `ForwardingEnumClass` for the class. Each wrapper then overrides only what it changes. A macro or template mixin is the other option the code suggests, but plain virtual base classes make it easier for overrides to call the base with `ForwardingEventEnum::Next(...)`, and they keep the code readable.

For the enumerator, `BrokenEnum` passes `inner` to the base constructor. It keeps `mFault`, `mLength` and `mFirst`, and its overrides call the base for the real work: `Init` calls it after reading the length, and `Next` and `GetPosition` call it before applying the fault. Every other method, and the destructor, comes from the base. The base has to keep today's contract. Both `Clone` overloads must still report not-implemented. The base has to own, and release exactly once, the single reference to `inner` that the class hands it. It should also tolerate an inner enumerator that lacks `IEnumEventEx`, which the old broken copy did not.

For the class, the base takes the real class object twice, probably once as the `ICalcEnumClass2` target and once as the `ICalcNumericParamsFuncClass` target, because the fiducial class implements both. A protected virtual `Wrap(ICalcEnum*)` replaces the hand-written `CreateInstance`. `BrokenClass` will just return `new BrokenEnum(inner, mFault)`. The old code called `AddRef` on the new wrapper before handing it out. That means I have to check that the base's `CreateInstance` does the same, so the result is not under-referenced. I also need to confirm that it still returns the inner failure unchanged when creation fails or yields null. `GetFunctionInfo` will call the base and then overwrite the name. `GetFunctionName` stays as it is.

The base's `QueryInterface` has to answer for `IUnknown`, `ICAFClassObject`, `ICalcEnumClass2` and `ICalcNumericParamsFuncClass`, as the old code did. Otherwise the framework may not find "brokenfid" as a numeric-params function. The old class also counted no references, and the base should do the same, because these class objects live as long as the test.

Next, `NotingEnum` and `NotingClass` move onto the same base. That file, along with the view, chart and report tests, is also switching to a shared `HrvExtensionTest` fixture, but that is a separate cleanup. For testing, the existing fault tests are the main guard. Each `Fault` should still produce the same failure in the code under test, and a healthy run through the wrappers should still match the unwrapped fiducial enumerator. A small direct test of the base would also help. It should check that `Clone` returns `E_NOTIMPL`, that a null `Clone` argument gives `E_POINTER`, and that reference counts return to zero after the wrapper is released.